When fmsim cannot make a plug-in call, it gives FileMaker's bare error line and no reason. A call with the wrong number of parameters, a misspelt function name, or a function whose flags forbid it under the chosen application type (Server or web publishing) leaves the user guessing. For the last case, FileMaker's "?" result even counts as success. fmsim should state the cause on standard error while keeping FileMaker's output. That means naming the function and its prototype, or the nearest registered name, or the flag rule that was broken. A refused call should also make the run or check fail.

Today a failed calculation prints its error line, then `explainFailure` adds only a summary of what the plug-in logged while it ran. So "error 1201: Too few parameters in this function" appears with nothing about which function or what it expects. Error 1208 does not say whether the name was misspelt or the plug-in never registered it. The worst case is a function whose flags lack the bit for evaluating on the server. Under `--app-type Server` the calculation simply yields "?", the calculator prints it, and the run returns success. A user porting a plug-in to Server cannot tell that anything went wrong.

The evaluator already knows each of these reasons at the moment it refuses. The missing part is a way to carry that reason out in the result. I plan to give the evaluation result a detail string for the parameter-count and unknown-name cases, plus a list of refusals for functions the application would not call. `explainFailure` will print both, indented under the error line, before the console summary. In plain `-e` mode, each refusal goes to standard error prefixed "fmsim: ", and the calculation counts as failed.

I will not replace the "?" with an error code, even though that would be simpler and louder. FileMaker really does put "?" in place of such a call, and fmsim's value is fidelity. So standard output keeps "?", which replaces the whole calculation around it, as FileMaker would do it. The explanation lives only on standard error. Later expressions still evaluate. With two `-e` arguments the output is "?\ny\n" and the status is 1.

Several edge cases matter here:
- The parameter-count message should name the canonical registered name and prototype even when the user typed "ft_warn", so lookup is case-insensitive but the report uses the registered spelling.
- The suggestion for a misspelt name should only appear when something near it is registered.
- When the plug-in did not start, the new "no function is named FT_Warn" line appears before the existing note that none of its functions is known. That existing test's expected text changes to match.
- Server and web publishing need distinct wording: "FileMaker Server" versus "FileMaker's web publishing", with the same flag rule after it. The rule gives the flags in hex, the missing bit and its name `MAY_EVALUATE_ON_SERVER`.
- Under FMPro the same call succeeds, and no "fmsim: " line may appear.

Check files need the same treatment. A check expecting "b" that got "?" under Server should report the usual mismatch on standard output. On standard error it should print the quoted result and, under it, the rule explaining why the server refused. A check that expects "?" is honest about FileMaker's behaviour and should pass. I will look again at how `runCheckFile` routes result detail to standard error so the refusal lands beneath the line number.

The tests should be table-driven over argument lists, expected status, exact standard output, and pieces of standard error. The pieces are searched for in order, so the reason is pinned to follow the error line. Each case carries a trace of its last argument. The cases are:
- too few parameters;
- too many, with lower-case spelling;
- a misspelt name;
- Server with a refused call followed by a good one;
- web publishing;
- FMPro, where the refusal must not be reported.

A separate test writes a three-line check file. It expects "2 passed, 1 failed" and the server rule under line 2.